The test MySQL proxy can refuse matching queries only permanently. Tests need a proxy that refuses just one matching query, after letting a given number of earlier matches through. For example, a test may refuse the second transaction start and then see how a stopped upload reports each table.

Today `refuse` builds a Rule with the lowered text and an error packet, and `ruleFor` already handles `passing`: it decrements it and forwards while it lasts. Once a rule applies, `spent` is set only for drops, so a refusal keeps holding for every later match. A one-time refusal needs its own marker. I'll give Rule a `once` flag, and `ruleFor` will mark the rule spent when it is a drop or a `once` rule. I'm assuming spent rules are skipped on later lookups, as they are for drops.

To avoid duplicating the packet construction, `refuseOnce` builds the rule with `once` set and the given `passing`. `refuse` then calls it with zero passing and, under `m_mutex`, clears `once` on the rule it just appended. `m_rules.back()` is that rule only if the append happens under the same mutex and nothing slips in between, which needs a look. Because the header comment documents `spent`, it needs updating too. The test should check that `passing` matches get through, exactly one is refused, and later ones are forwarded.